A saved window size can be far larger than any screen, for example when the settings file is edited by hand or copied from another machine. When that happens, the main window opens at that oversized size and wastes memory. On startup the window's restored size should be cut down to fit the desktop (all screens together), while position and state restore as before.

Right now TFormMain::ApplyGeometry passes the stored left, top, width, height and state straight to show::PlanGeometry. That function only checks for a zero width or height and then builds the bounds from the numbers as given. Settings loading now keeps WindowWidth and WindowHeight within 0..32767, but that is still much bigger than a real desktop. I'll give PlanGeometry an optional desktop rectangle that defaults to an empty QRect. When the rectangle isn't empty, width and height are each capped at the desktop's. Because the argument is optional, other callers and existing tests keep today's behaviour.

In ApplyGeometry I pass screen()->virtualGeometry() so the cap covers every screen together, not just the primary one. If there is no screen, I pass an empty rect, which means no cap. Position is left alone because IsOffDesktop already handles placement. Tests should pin down three things: a size larger than the desktop is cut to it, a smaller size is unchanged, and an empty desktop leaves the size as stored.